The Jobs list is hard to use once a batch of decks has run. Today it has no column for the deck, so several jobs with the same title cannot be told apart. It cannot be searched either. Its Outcome column also misleads. A job the user stopped, or one lost across a restart, still shows "killed by signal …" or an exit code, as if the script's own status explained how it ended. The list should show each deck's file name, with the full path on hover. It should be searchable by deck, title, program, place and state, ignoring case. Stopped and lost jobs should say plainly what happened to them.

Right now the jobs model has State, Title, Program, Cores, Where, Started, Duration, Outcome and Used, in that order. outcomeOf returns the reason if there is one and nothing for active jobs. After that it falls through to signal and exit code. For a Stopped job the signal is usually the one we sent, and for a Lost job the recorded code says nothing about the real end. So I check those two states before signal and exitCode, and return "stopped" and "how it ended is unknown" respectively. A job with a reason still shows the reason first, since that check stays ahead of the new ones.

I'm adding a Deck column between Title and Program. It shows QFileInfo's fileName for display and sorting and the full path as the tooltip, because the absolute path is too wide for a table cell. The header list has to take the new title in the same place. Every column after Title shifts by one, so the existing test now reads sections 0–8 and the Used column at index 9. It should also expect "si.d12" in the deck slot.

For the filter I'd rather not make the proxy match across every column. Cores, Started and Used would add noise. Instead I'm giving the model a FilterRole that joins title, deck path, program, place and state name with newlines, and the proxy can filter that one role without regard to case. "Place" needs the same "This computer" wording as the Where column, so I'm moving that expression into a placeOf helper that both use. Otherwise the two could drift apart.

The tab itself needs the line edit and the counts label handed in, and that is set up with it. The test should type "SI.D12" into the filter and see one row, then clear it and see both again. Separately, a test should pin the Stopped and Lost outcome text so a later reordering doesn't bring back the exit code.